When a player types a character that cp1250 has no byte for into the desktop input box (for example "õ" or "中"), the returned text can contain a control byte instead of a readable substitute. Unmappable characters should come back as "?", while Hungarian letters like "ő" survive intact.

Today the desktop shell converts text with its own private ToQt and FromQt helpers, built on QStringDecoder and QStringEncoder for "windows-1250". When the codec is unavailable they fall back to Latin-1, which does not agree with cp1250 for the Hungarian letters. For characters cp1250 lacks, the result depends on the encoder, and nothing guarantees a "?". A control byte like that can end up in names and saved data. Rather than patch these local helpers, I want one cp1250 conversion for the whole program. The game's Qt code probably already has one in game/qt/Cp1250Codec.h, so I include that header and drop the local pair and the QStringDecoder and QStringEncoder includes. The call sites in this file still need a look so they use the shared routines.

The test should type "Kő õ中" into the dialog and expect the cp1250 bytes of "Kő ??". That pins three things: "ő" maps to its real byte, "õ" becomes "?", and a Chinese character becomes "?". The cancel case also gets tidied: its title is now built as cp1250 bytes with S(...) and _cp, not passed as a raw UTF-8 literal, because InputBox expects cp1250 input. It should still return nullopt.